To get a couple of header values out of a stored response today, callers must read the whole property list (binary or XML) into one value and then dig through nested maps and lists by hand. That builds every object in the list, even though only two strings sit at a fixed place. We want a way to ask for named keys in the dictionary at a given path and get just those values back. The answer must match what the whole-list read would give, and it must fail in exactly the cases where that read fails.

Right now the only entry point is `PropertyList::read`, which returns `std::optional<QVariant>` for the whole list. The existing tests pin down that damaged binary lists are rejected: a dictionary holding itself, overlapping objects, and the other damage cases. The row reader only needs "Content-Length" and "Content-Type" from the dictionary at index 4 of the root's "Array". Going through `read` builds the URL dictionary, the numbers and every other element just to throw them away.

I want a reader that takes the bytes, a path of steps, and a list of keys, and gives back one value per key. Each step is either a string key or an index. I will treat the whole-list read as the definition of the right answer, and the test will carry a helper that computes that answer from `read`. Every case then checks two things: the expected literal, and agreement with the whole-list result.

The tempting shortcut is to seek straight along the offset table to the headers dictionary and skip everything else. I am not taking it. It would accept lists that `read` rejects, so "damage off the path" (the URL dictionary given a number as a key) would answer instead of failing. My approach is to still check the structure everywhere, but only build the values that were asked for. The same holds for lists cut short: every prefix of the valid list must be unreadable, just as with `read`.

Key matching needs care, because binary lists store keys as ASCII or as UTF-16, and the two forms must match the same way. A key with a trailing NUL does not match. Case matters. Bytes that are not valid UTF-8 do not match, and neither does an unpaired surrogate. When a key repeats, the last entry wins, both for "Array" in the root and for the header keys. A missing path is not an error. If the headers sit at index 5 instead of 4, or index 4 is not a dictionary, or the root is just a string, the answer is a list of invalid QVariants, one per key. Values that are not strings come back whole: a negative integer as `qint64`, an empty array as an empty list. XML has to work through the same call. A document whose "Array" key has no value, and empty input, both fail.

Shared values need a test of their own. I will build a list where each of 40 levels of arrays references the next object twice, and put that tree as the "Content-Type" value. The returned value must be complete, with a depth equal to the number of levels. Reading it must stay within reasonable work, probably by reusing already-built shared values rather than rebuilding them for every path. Comparing such a value with `EXPECT_EQ` would walk every path through the tree, so the test checks its shape with `arrayDepth` instead.

For the test itself, I need a response builder that changes one part at a time: key encodings, repeated keys, where the headers sit, and damage to the URL. The existing damaged-list loop grows to assert that the new reader also rejects every damaged case and every truncation. The reader itself belongs in the property list code next to `read`, with the step type declared there. Its exact signature for spans of steps and keys still needs settling against how the row reader will call it.